The widget tests repeat the same two-step pattern each time they put a window on screen: show the widget, then wait until the window is exposed. This file (the timetable dialog tests) and many other test files spell it out by hand. We want one shared, consistently named way to show a widget and wait for it. Then every test does this the same way, and any later fix to that step lands in one place.

In three places this test file calls dlg.show() and then QVERIFY(QTest::qWaitForWindowExposed(&dlg)). The first shows the dialog before editing the course name. The second shows the CTimetableDlg for week 14, day 3, before the title and cell checks. The third shows the dialog before waiting for the load-failure message. The balloon-tip, reminder, planner and task-query tests repeat the same pair. In the reminder helper ShowAndChoose it appears as a bool check that returns false on failure. I am folding it into ShowExposed, which takes the widget by reference and returns whether the window got exposed. The call sites keep wrapping it in QVERIFY, and the reminder helper can test it directly. I am not building a fixture method, because the tests use different environments (Env, PlannerEnv, plain widgets). A free function in the shared widget driver header fits all of them. The balloon-tip test now includes WidgetDriver.h, and this file probably reaches the helper through an include it already has, though I should confirm that.

The order of events stays the same. The load-failure test still builds the dialog, checks that no message came before showing, and only then shows it. The QTRY_COMPARE on kLoadFailed still runs after exposure. No new tests are needed. The existing assertions on window titles, messages and owners must keep passing exactly as they do now.